The sources do not follow one consistent layout. Some lines run past the column limit, and some constructs, such as the one-line switch cases in the JSON string escaping, are laid out differently from the rest. Everything should match the project's formatter style so that formatting checks pass and diffs stay clean.

In appendString, the switch that escapes quotes, backslashes and the control characters \b, \f, \n, \r and \t puts each case label, its append and its break on a single line. The formatter the project uses probably does not allow short case labels on one line, so it wants each case expanded to a label line, a body line and a break line. The other files have the same kind of drift: long calls and declarations that need wrapping, a trailing comment that is over-aligned, and a test table that is packed by hand. I want to run the formatter over the whole tree rather than fix spots by hand, so the result matches exactly what a format check would produce.

Behaviour must not change at all. Every escape sequence stays byte-for-byte the same, and the other control characters below 0x20 still go to the default branch. The existing JSON tests, including the one that has Python parse each models line, should keep passing unchanged. That is the right guard here, since no new test is needed for whitespace-only edits.